The parameterised calibration-file round-trip tests appear in ctest and gtest output under bare index names such as Plans/CalFileRoundTrip.WriteReadWriteGivesTheSameBytes/3. When a case fails, the parameter is printed as an opaque dump of the struct's bytes. Each case should carry a readable name and a readable printed value, so a failure tells at once which sweep plan broke.

Today CalFileRoundTrip is instantiated over five PlanCase values with no name generator and no PrintTo. Google Test therefore falls back to numeric suffixes 0 to 4. It prints the parameter as raw bytes because PlanCase has no printer. To find out which plan failed, you have to count positions in the Values list. PlanCase holds n, b and unknownThru, and that is enough to describe a case in words. I'll add a PrintTo overload beside the struct, following what the other parameterised tests are getting, so the value reads like "101 points, 51 back-up points, unknown thru".

I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds names such as 101Points_51BackUpPoints_UnknownThru. Names must be unique and may contain only letters, digits and underscores, so there are no spaces and no punctuation. I should check that all five pairs of (n, b, unknownThru) differ, or gtest will reject a duplicate name. A digit at the start of the name should be acceptable, since the name is only a suffix. I need std::to_string, so <string> has to be reachable, and PrintTo needs <ostream>. The test bodies stay unchanged.